The trailing comments on the KeyPosition struct fields are misaligned: the defaultUsage line has no space between the semicolon and its comment. The columns should line up with the project's formatting style, so formatter checks stay quiet and diffs stay clean.

In KeyPosition, each field carries a trailing comment about its meaning: the vk byte, the matrix column and row, the enableBit in keyEnableMap, the factory kind and usage bytes, and the name. The comments start in a column just past `std::uint8_t defaultUsage;`, which is the longest declaration. So that line ends up with its comment glued to the semicolon, and every other comment lines up one column too far left. The project's formatter probably wants at least one space before a trailing comment and aligned comment blocks, which is what it is applying elsewhere.

I will move every comment in the block one column to the right, so defaultUsage gets a single space and the others stay aligned. I could hand-tune only that one line, but that would leave the block ragged, so re-aligning the whole block is better. This is whitespace only. Types, field order, the comment text and matrixCode() are left alone, so no test needs to change. A formatting check run over the file is enough to confirm it.